When the runtime is shut down and started again in the same process, functions made in the new run can come out wrong. The new runtime hands out the same nodes in the same order, so something remembered while making functions in an earlier run can be taken for the new run's blocks. A function should mold as written and bind its body to its own context every time, however many runs came before.

Making functions keeps memo state so that functions with the same spec share one copy of it; that is why two functions with spec [a b] end up with equal data2. That state is probably keyed by node identity, and it probably lives outside the per-runtime data, so it outlives a shutdown. After a restart the allocator gives out the same addresses in the same order, and a lookup can then match a block from the old run and return stale results: a body or binding that belongs to a dead function. I want the memo tied to the runtime's life, cleared when the runtime shuts down or starts, instead of trying to check node contents on each lookup. Checking contents would cost time on the hot path and could still be fooled by blocks that happen to be equal. Every module-level cache touched by function making still needs a look, to make sure none is left over.

The test should run several rounds with TearDown and SetUp between them. Each round uses the same spec but a different body, and some rounds repeat an earlier round's first function, so the node addresses line up with the old run. In each round it checks that the two functions still share the spec copy, that each molds exactly as written, and that the first word of each body is bound to its own function's context.